The password-source tests build a small setup per source (pass:, env:, file:, fd: and stdin) and keep the resulting argument under the vague name "spec". The program now also has rekey, whose --new-pass option takes the same kind of source as --pass. A generic "spec" no longer says which option a value is meant for. The setup should name the value for what it is, the source handed to --pass, so the tests stay clear as more of them deal with passwords. The tests' behaviour must not change.

Today `Prepare` takes a `Source` and a temporary directory and fills a `SourceSetup`. For kPass it stores "pass:" plus the password. For kEnv it stores "env:PELLFOLD_TEST_PW" and sets the matching environment entry. For kFd it opens the password file, leaving it open without close-on-exec, and stores "fd:" and the descriptor. For kStdin it stores "stdin" and feeds the password plus a newline as input. The file variants store "file:" plus the path and set the file mode. The test `EncryptAndDecryptTakeThePasswordFromIt` then passes that string right after "--pass" for both encrypt and decrypt. The field holding it is called `spec`, which says nothing about which option it belongs to.

With rekey and its --new-pass option on the command side, password sources are no longer tied to one option. The tests will probably grow cases that need a source for the old password and one for the new. A field called `spec` would read ambiguously next to that. I could leave the name and add a comment, but a name that states its use is clearer. A second field is premature until a test needs it. So I rename it to `passSource` in the struct, in every branch of `Prepare`, and at the single call that builds the argument list.

This is a pure rename. The strings, the environment, the stdin input, the chmod modes and the closing of the fd after the run all stay as they are. I still need to check the rest of the file for other uses of `.spec` so that nothing is left pointing at the old name. The existing parameterised tests are what pin it down: every source should still round-trip through encrypt and decrypt exactly as before.